Every document's sample card comes from the sample-card editor's most recent file, even when that card belongs to another pattern, and a card that does not fit the design can then drive the loom wrongly. Each document should keep and use its own card. The File menu's sample-card command should let a user design a card for the active document, with the document keeping it only when it fits that document's design.

Right now `TDocument::CreateSampleCard` resets the card and loads it from the first entry in the editor's recent list. That file may have been made for a different pattern. I'm changing it so a document whose record names a `SampleCardFile` that exists and loads takes that card first. Only when that fails does it fall back to the recent file. I reset the image after the failed load so a half-loaded card doesn't leak through.

In the main window I'm adding `DesignSampleCard(child, showEditor)`. It builds the editor on a copy of the child's card and confirms it as if OK were pressed. A card that fits becomes the document's. Without the editor, a refusal is shown to the user. With `showEditor`, the editor opens and its OK hands over the edited card. The return value says whether the document ends up holding a card that fits its design. Working on a copy means cancelling can't corrupt the document's card. A `setupSampleCardActions` hook will wire the command into the menus.

Tests should cover these cases:
- The record's card wins over the recent file.
- A missing or broken record file falls back to the recent file.
- A misfitting card is refused and the document keeps its old card.